The main window exists twice, once for Qt and once for Win32, and each copy carries its own version of what the buttons do. Reading the template, running the batch update, the start-up sequence, the file list and the handling of a failed operation are all written out twice. They already differ in small ways, such as how a failure is reported and how the program ends. Any change to that behaviour has to be made in both places and kept in step by hand. The behaviour should live in one place that both windows share, so the two front ends cannot drift. Each window should keep only what is truly platform-specific.

Right now each `frmTolm` owns the connector, the drawing-files helper, the `cad::Connection` set by start-up, and the `FileList` and `FileCount` pair. Each also has its own `readTemplate`, `batchModify` and `runOperation` template. The bodies are nearly identical: `ops::readTemplate` with the dialog, progress bar and the window as fields, and `ops::selectFiles` followed by `ops::batchUpdate` under a `BatchProgress`. They differ only around the edges. The Qt window catches a failure and calls `reportFailureAndEnd`. The Win32 window calls `reportFailure` on its HWND and then `end_(shared::kFailureExitCode)`. Start-up is also wired differently: Qt passes its local `showStartUpMessage`, and Win32 passes the `showMessage` from its message-box header.

I'll move all of this into a `shared::MainWindowController` that owns the connector, files, connection and file list. It drives the operations through a small interface, `shared::MainWindowFace`, which each window implements. That face replaces `titleblock::Fields` as the base class, and it probably extends it, since `text` and `setText` stay in the windows. The face only has to give access to the file dialog and the progress bar, show a message, and end the program. I'm choosing this over keeping a shared template helper and just deduplicating `runOperation`, because the state belongs with the operations too. Keeping `FileList`, `FileCount` and `connection_` in each window would leave the duplication half done.

Showing a message needs a kind, so one entry point can cover both start-up notices and failures. On Qt, a failure becomes `QMessageBox::critical` parented to the window. Anything else keeps the old NoIcon box with a single OK button, titled with `shared::kProductName`. On Win32, a failure is an error-icon `MessageBoxW` owned by `window_`. The other kind keeps the unowned `MB_SETFOREGROUND` box used at start-up. The text the failure box shows should come from the controller through `shared::describeFailure`, probably, and the exit status it passes to `end` should be the shared failure code. Whether the old Qt `reportFailureAndEnd` used that same status still needs a look. `end` on Qt is `QCoreApplication::exit(status)`. The Cancel button can now go through `end(0)` instead of calling exit directly, keeping the status the same.

Construction order needs care. `controller_` is declared before `ProgressBar1` and `CommonDialog1` and takes `*this` in the initializer list, so its constructor must only store the reference and take ownership of the connector and files. Start-up has to stay in the constructor body through `controller_.startUp()`, after `buildControls` (and `layOut` on Win32), as it is today. Otherwise the controller could reach the dialog or progress bar before they exist.

The rest of the work is mechanical. The button connections on Qt and `onCommand` on Win32 call the controller. The `ops` includes, `failure_report.h` and the Win32 `message_box.h` leave the window sources. The headers drop `<vector>`, `<cstdint>` and `titleblock/fields.h` and include the new controller and face headers. The build files need the new shared source, which still needs checking for both targets.

A test with a fake face should pin down several behaviours. An exception escaping either operation produces exactly one failure-kind message followed by `end` with the failure status. Start-up messages arrive with the non-failure kind. `batchModify` does nothing further when `selectFiles` returns false. The chosen file list persists across clicks.